When the note editor is opened for a page that already has a note, the heading still reads "Add Note", even though the boxes show that note and saving replaces it. The heading should say "Edit Note" in that case and keep "Add Note" only for a page with no note yet.

Today the header comment and the comment on OpenEditor(RowIndex page) both say page mode always carries the heading "Add Note", whether the boxes are filled with the page's note or left empty. That misleads the user: a page holds one note, so saving replaces the existing one. Only the list path uses "Edit Note" now. I want the heading chosen by whether the page has a note: "Edit Note" with its title and text loaded, "Add Note" with empty boxes. Save and Cancel still return to the page, and the input panel is still restored as before.

The implementation of OpenEditor probably needs the heading picked at the point where it looks up the page's note, and I'll update both comments to match. The tests pin this down: the replace-on-second-note test and the return-to-page test should now expect "Edit Note" while the title and text still match the stored note. A page without a note should still get "Add Note".